The interest rate that the time-value solver reports is accurate only to about 1e-11. The rate comes out of a balance computed in doubles, and that balance blurs near where it changes sign. Users compare these rates against textbook figures, and the second rate on two-rate problems has the same problem. The solved rate should match the exact rate to within 1e-13, for both single and double roots.

Right now solve_i scans a grid of log-growths. Wherever the balance changes sign, or dips and turns, it brackets the root and hands the bracket to refine. refine evaluates the balance in double, using operator() with its shortcuts. Each term carries rounding at a few ulps of the largest term, so the zero crossing is smeared. However tightly refine brackets it, the answer only agrees with the exact rate to about 1e-11. That is why the textbook cases for "mortgage rate" and "lease rate", and the TwoRatesAreBothReported checks on value and other_rate, use 1e-11.

I don't want to rework refine or the grid. Instead I'll add a long double version of the balance that does the same algebra without the shortcuts, using expm1 and exp for the growth and shrink factors. After each refine I'll take one secant step with it. The probe step is h = 1e-7 times |x|. I keep the new point only if it is finite and really lowers |precise|; otherwise I return x unchanged. I also return early when x is 0, when the balance is already 0, or when the slope is zero or non-finite. All three refine call sites need the polish, including both sides of a turn. The test tolerances then tighten to 1e-13 for the two rate cases and for both rates in the two-rate test. That pins down the extra digits.